Replays of recorded races need to play through the same race pacer as live races. Today every start runs the countdown, which makes no sense for a replay. When a replay is paused or stepped, the pacer also gives no way to let the shown turn finish its motion and hold there. Jumping to a turn also needs a way to show its end state at once.

Right now RacePacer::start() always resets the timer and sets countingDown_ to true. takeTurns only accumulates dt and turns whole turn durations into turns due. That fits a live race. A replay has no countdown, and while it is paused or being stepped it must not advance. The view still needs interpolation() to move smoothly up to the end of the shown turn and then stop there. I'm making the countdown a defaulted parameter on start, so existing callers such as StateRace::startRace keep their behaviour and startReplay can pass false. I'm also adding settle(dt), which grows the timer but clamps it at turnDuration_, so interpolation() rests at 1 and never moves to the next turn.

setTurnElapsed(share) lets the replay controls choose how a turn appears. A step forward uses 0 to replay the motion. A jump uses 1 to land on the turn's end. Tests should check three things: start(false) leaves countingDown_ false; settle never pushes interpolation above 1, even with large dt; and setTurnElapsed(0) and setTurnElapsed(1) give interpolation 0 and 1.